A favorites list that is a sealed copy is binary, yet when it is short enough it goes into the mail message raw, as if it were text. Mail servers can damage such bytes. Sealed copies of any length should travel in the base64 form so they arrive intact.

Today Build picks the form from size alone. A list of at most kMaxMailList bytes follows "!@#$" and a four-digit hex field holding its length plus 5, written out as it is. Anything longer takes the base64 form. A sealed copy is bytes, not lines of text, so a short one is sent raw, where servers may rewrite line endings or high bytes. I add a second condition: the raw form is used only when the list is small enough and sealedcopy::LooksSealed says it is not sealed. Otherwise the base64 branch handles it. I am not adding a third form, since the base64 form already exists and readers that know only the first form already pass over it.

The header comment has to say that a sealed copy of any length takes the second form. Tests should pin down three cases. A short sealed copy gets "!@#&" and base64. A short plain list still gets "!@#$" with its length plus 5. A list at exactly kMaxMailList bytes that is not sealed keeps the first form. I also need to check how LooksSealed behaves on empty or very short input, so that ordinary lists are not flagged by mistake.